When a segmentation's autosave cannot write its file, for example because the labelmaps folder is blocked, the painted voxels exist only in memory. Quitting the application then loses that painting without any warning. Closing the window should first ask the user whether to stay or to export the painting to a NIfTI file, so that the edits are not lost silently.

Today LabelmapAutosave marks `writing` false in writeFinished and ignores the `written` result beyond that. In flush it also discards the return value of runLabelmapSaveTask. The failure does reach a callback that reports it, so the user sees a notice. Nothing keeps the failure per segmentation, though, so the code that decides on closing cannot ask "are any of this segmentation's voxels still unstored?" To fix that I record a per-entry flag. It is set from `!written` on every finished pool write and from the synchronous result in flush. A later successful write clears it, which matches the contract that the voxels live only in memory until such a write succeeds.

The query returns false for unknown ids and for discarded entries, because a deleted segmentation has nothing left to save. SegmentationService combines the flag with `notStored` to list segmentations with unstored edits, and the controller uses that list for the close prompt. A test should block the labelmaps folder with a plain file and paint a stroke. It should then wait for the flag and check two paths. Refusing the close keeps the window open with the painting. Exporting writes the NIfTI file and then closes the window.